Module functions and static methods exposed through the binding layer do not look like the host's own built-ins. Today they are ordinary binding-library functions, so `__self__`, `__qualname__` and the introspectable signature differ from what the host's built-in modules and types present. Instance methods were already moved to real method descriptors. Module functions should now be genuine built-in functions bound to their module, with `__qualname__` equal to the bare name. Static methods should be built-in functions bound to their class inside `staticmethod`, with `__qualname__` of the form "Class.name". That way introspection and documentation behave consistently across the API.

Right now `def_function` and `def_static` are header templates. Each one parses a `Signature` into a `shared_ptr`, captures it in a lambda taking `pyb::args` and `pyb::kwargs`, and registers that lambda through `m.def` or `cls.def_static` with a doc string built by `doc_text` and `strdup_doc`. That gives callables typed and named by the binding library. Instance methods already take a different route: `add_method_descriptor` in the source file fills a `MethodSlot` (signature, body, doc, `PyMethodDef`) that is dispatched through a per-slot trampoline, and wraps it with `PyDescr_NewMethod`. I want module functions and static methods to use that same machinery.

Instead of copying the slot setup two more times, I'll pull it into a `new_slot` helper. It takes the qualname used for signature parsing, the name, the text signature, the doc and the body. Module functions pass the bare name as qualname and their real doc. Class callables pass "Class.name" and an empty doc, as before. Then come `add_module_function` and `add_static_method`. The module one calls `PyCFunction_NewEx` with the module as self and the module's name object as `__module__`. A small `checked` helper turns a null result into `throw_pending`. The header templates shrink to adapters that wrap `body(call)` in a `MethodBody` and ignore the handle. That lets me drop `<memory>` from the header.

Some edge cases. Every callable now takes a slot, so the `kMaxMethods` cap counts module functions and static methods too, and I need to check it is still large enough. The slot's `doc` string keeps `ml_doc` alive, so module docs no longer need `strdup_doc` here. Other callers of `strdup_doc` still need a look. Exception translation stays in `invoke` through `try_translate_exceptions`. Its comment should stop talking about "the module's functions" as a separate path.

Tests should cover the following. A module function's `__self__` is the module, its `__qualname__` is the name and its `__module__` is the module name. A static method is a `staticmethod` on the class whose `__qualname__` is "Class.name". `inspect.signature` works for both. Argument errors and raised exceptions still translate as before.